The RTSP configuration header has inconsistent whitespace that makes the file differ from the formatting used across the project. Trailing comments after struct members are aligned to arbitrary far-right columns. The values of the size #defines are not lined up. The forward declaration of AVCodec has three spaces before its comment. These are the same kinds of drift being cleaned up in the other sources. The header should look as the project's formatter would leave it, so that later real edits produce clean, reviewable diffs instead of reflow noise. Nothing about the record's layout or meaning may change.

The header declares the RtspConfig record and a handful of size macros: RTSPCONF_OBJECT_SIZE, RTSPCONF_TITLE_SIZE, RTSPCONF_DISPLAY_SIZE, RTSPCONF_MANAGER_HOST_SIZE, RTSPCONF_PASSWD_SIZE and RTSPCONF_MAX_DECODERS. Today the macro values sit at uneven columns. The member comments are padded out to a single fixed column, usually with many spaces and sometimes three after a long declaration. Whenever someone adds or renames a member, either the alignment breaks or unrelated lines get touched. Other files in the project are being brought to one consistent style at the same time: two spaces before a trailing comment, aligned blocks of consecutive comments, aligned macro values, and brace and continuation-indent normalisation in the C++ sources. This header should match.

I'm treating this strictly as whitespace work. I could rewrite the comments or reorder members while I'm here, but that would mix semantic edits into a formatting pass and defeat the point. The macros stay, with their names and values. Each consecutive run of commented members is aligned to the longest declaration in that run, with a two-space gap, the way the formatter groups them. A lone commented line such as mediaTransport, videoSpecific or encodeBitrateKbps just gets two spaces. The macro values are padded to line up under RTSPCONF_MANAGER_HOST_SIZE, the longest name. The tab indentation of the members is already right and stays.

The edge cases are cosmetic but worth checking. Comments whose text says something about behaviour, such as "null-terminated" on the decoder name arrays, "owned heap copy" on serverName and "6 TCP, 17 UDP", must keep their exact wording. The array bounds RTSPCONF_MAX_DECODERS + 1 must be untouched, because the null terminator depends on them. The struct's member order and types must be identical, since code elsewhere probably relies on the layout. Changing only spaces guarantees that.

A test cannot really pin down whitespace. The meaningful check is that the project still builds and the existing tests pass unchanged, and that running the formatter over this header afterwards is a no-op. A compile-time sizeof or offsetof check on RtspConfig, if one is wanted, should give the same results before and after.